Every recorded question event keeps its request keys as a vector of full strings. Usually that is a single key of 64 lowercase hexadecimal digits, so each event pays for a heap-allocated vector and string to hold 32 bytes of information. Recorded events are meant to stay compact, and the other repeated strings are already shared. The request keys should be stored compactly too. Any list must still read back exactly as given, including lists that are empty, hold several keys, or hold keys in another form, and the JSON output must not change.

Right now `Event::Asked::requests` is a `std::vector<std::string>`. `Event::asked` copies `q.requests` into it, and `to_json` copies it back out. The class comment says an observed question is kept in compact form, with shared strings and JSON written only when read, but the request list is still a full copy per event. In the usual case of one lowercase 64-digit hex key, that is a vector allocation plus a 64-character string for 32 bytes of data.

I'll wrap the list in a small type with two forms. When the list holds exactly one key that parses fully as 64 lowercase hex digits, I keep it as a `std::array<std::uint8_t, 32>` plus a flag. Any other non-empty list goes into a `shared_ptr<const vector<string>>`, so copies of the event share it instead of duplicating it. An empty list stores nothing. `texts()` rebuilds the strings on demand, using `core::digest::hex` for the digest form; `to_json` calls it, and equality compares texts. Decoding uses `core::hex::lower_value` and rejects uppercase on purpose. If it accepted uppercase, rebuilding would produce lowercase, and the key would not read back as it was given.

The edge cases all fall back to the listed form: uppercase digits, a non-hex character such as 'g' at the last position, 63 or 65 characters, two copies of a valid key, an empty string, and arbitrary text. The test should check that each of these, plus the no-key case and all-'0' and all-'f' keys, reads back identical through `texts()`, and that a copy reads the same.